Opening or creating a document hands back a raw frame pointer. The template has to delete it by hand on one failure path, and callers have to know they now own it. Ownership should be clear from the types. A frame that fails partway must be cleaned up without manual deletes, and ownership should pass explicitly to whoever shows it.

Today the frame factory on DocTemplate returns a raw ChildFrame*, and OpenDocumentFile returns one too. When OnCreateClient fails, the code calls delete frame by hand. When the factory or the document fails, it just returns nullptr. The document itself is already a unique_ptr that is moved into the frame. So the frame is the only object whose ownership lives in comments rather than in the type. I want the factory and OpenDocumentFile to return std::unique_ptr<ChildFrame>. Then every early return releases whatever was built, and the header comment can say that the returned frame owns the document.

Callers in MainFrame have to change as well. OpenDocumentFile and NewDocument receive the unique_ptr and move it into Show. Show takes ownership and releases it at the point where it hands the frame to the MDI area, which probably takes over the window from there. Every registered frame factory also has to return a unique_ptr now, and each of those still needs a look. A test should pin down that a failing OnCreateClient leaves nothing behind and reports "cannot make the window". It should also check that a successful open reaches the MDI area with its document attached.